The main scoring screen always speaks and shows English. That covers the ball names a screen reader hears, the "on" marker, the players' figures, the menu bar's name, and the "Not saved" note with its tooltip. When another language is chosen, these should follow it, including text already on the screen, so players and screen-reader users get one consistent language.

Today the screen builds its texts from string literals. The saving note gets "Not saved" and a tooltip made by prefixing the system's reason. The ball names carry ", on" glued on in English. Other code probably sets the menu bar's accessible name once. Because no text is rebuilt when the language changes, a language switch leaves the old English in place. I can't simply wrap the note's text in tr() at the moment it is set, because the tooltip has to be redone later in the new language.

So the class keeps the untranslated words, marked with QT_TR_NOOP, together with the system's reason in a NotSaved member. showNotSaved() renders the note from that pair whenever the state changes or the language does. Clearing the pair covers writtenAgain. nameBalls() and showTheGameAnew() regenerate the ball names and the rest from the game state after a retranslate. A test should switch language while the note is showing, and with balls on, and check that the tooltip is translated but still carries the untranslated reason.